The benchmark harness's run helper copies the way the application used to copy. The window now plans a run before it copies. It walks each source entry once, looks at every destination, and sets planned totals, and then the copy follows that plan. The benchmarks still copy without any plan, so they measure a path the application no longer takes. The benchmarks should be able to plan a run the same way the window does and have the copy follow that plan. They should also be able to build a run over shares an earlier run has already filled.

Right now the harness builds its `DistributionRun` with a callback that calls `engine.CopyEntry(e, f)` straight away. The engine therefore looks up whether the entry is a folder, lists the level with `Find`, and checks each target as it goes. The main controller works differently now. It calls `PlanNow`, sets `run.SetPlannedTotals` from `TotalsOf`, and the engine reads the walked levels from the plan. Unless the harness does the same, a benchmark compares nothing the user actually runs. The constructor also always calls `MakeShares`, so I cannot measure a second run over shares that are already filled. That is the case where skipping unchanged files matters.

I'll give `BenchRun` a `Plan()` method that works like the window. It collects the source paths and the folder paths of the marked tree nodes, calls `PlanRun` over the posix file system, and passes the totals to the run. For the decision I use the options' overwrite, ignore-older and skip-unchanged settings plus `true` as the fourth field. I need to check what that field means against the `Decision()` the controller passes. The plan and a `planned` flag become members. The copy callback calls `engine.SetPlan(&plan.walk, plan.For(f))` before each `CopyEntry` only when a plan has been made, so unplanned benchmarks keep their old path and the two can be compared. `plan` must be declared before `run`, because the lambda captures `this` and reads `plan`. Members are built in declaration order, so it is there by the time the run calls back. A `keepShares` constructor flag, off by default, skips `MakeShares`. Existing callers don't change.

One thing I'm not sure of: `plan.For(f)` with a folder the plan never saw probably gives null, and the engine then falls back to checking that target itself. That needs a look. The tests that matter sit elsewhere. The engine test runs the retry case with and without a plan and expects the same prompts, which shows a planned copy still sees a target that appears after planning.